Today, when a run is told to leave the emulated board (the last board entry exits with leaving asked for), the leave handler runs straight away. Any part that has been taking shortcuts through the calls so far has not yet caught up, so the board's state can be incomplete when the run ends. Before the leave handler runs, the board should be made whole first.

BoardEntry tracks nesting with a thread-local depth_. The destructor calls onLeave_ once the depth drops to zero and leaveAsked_ is set. The problem is that the SoC emulator now has non-plain modes, for example recording, and quiet frames taken ahead of time. In those modes its state may lag behind the calls it has actually received. Its own entry points such as map, nanosleep and stopTimer catch up (leaveAside) before they proceed. The leave path is different: onLeave_ fires without giving the emulator that chance. I don't want BoardEntry to depend on the emulator's type, so I'll add a plain static function pointer, settle_, set through settleBeforeLeaving, and call it just before onLeave_ when it is non-null.

The emulator registers catchUpBeforeLeaving in its constructor. In its destructor it clears the pointer only if it was still the current instance. That way a newer emulator's registration survives the older one's teardown. Unlike onLeave_ and leaveAsked_, settle_ is not volatile. A test should ask to leave mid-run while the emulator is in a non-plain mode. It should then check that the emulator has caught up when the leave handler runs, and that an emulator destroyed out of turn leaves the current one's hook in place.